Registry names and text values are stored as Windows-1252 today. Any character outside that code page, such as CJK, emoji or most non-Latin scripts, is lost or mangled on the way in and comes back wrong. Text should round-trip in full, both through the string readers and writers and through multi-string values. Exported registry files should also stay one entry per line. At the moment a key or value name that contains a carriage return or line feed breaks the exported line in two, and the result cannot be read back as intended.

Right now every text path in this file goes through the code page helpers. GETSTRING decodes value bytes with files::fromCp1252 after dropping the terminator. WRITESTRING encodes with files::toCp1252 and appends a NUL. EXPORTENTRYTOSTRING and EXPORTSECTIONTOFILE encode names and key paths the same way. The multi-string helpers in multisz do the same per element. Windows-1252 covers only a small repertoire, so anything outside it cannot survive a write and a read. The store file format is moving to a version that holds names and texts as UTF-8, with a checksum, so the registry-facing layer should use the same encoding.

I'll switch all of these to UTF-8: QString::fromUtf8 on read and toUtf8 on write. That includes MULTISZTOARRAY and ARRAYTOMULTISZ, and I can drop the files/codepage.h include here. The code page helpers still exist, and the INI reader still falls back to them for files that fail to decode as UTF-8. I could add the same sniffing to stored values, but their bytes now come from our own writers, so I won't. The version 1 store's Windows-1252 content is a concern of the store reader, not of this layer. kMaxText still truncates by QString length before encoding, so the stored byte count can now exceed kMaxText for non-ASCII text. I need to check whether anything downstream assumes the byte limit.

For export, a name is written as one quoted line and the key as one bracketed line. A raw \r or \n in either splits the line. I'll add a small helper, breaksEscaped, that rewrites those two characters as the two-character escapes \r and \n. For value names I apply it after quote escaping, and it also covers the full key path. Backslashes in value names are still not escaped, so a literal backslash followed by r is ambiguous with an escaped break. That gap is left as is, and I should note it rather than hide it. Data lines are built from byte lists, so they are unaffected.

Tests should cover these cases. A string with characters outside Windows-1252 (Cyrillic, CJK, an emoji) must round-trip through WRITESTRING and GETSTRING, and through the multi-string array functions. A value name containing a double quote and a line feed must export as a single line with the quote escaped and the break as the \n escape. A section whose name holds a carriage return must yield a key line with the \r escape. Plain ASCII export output must stay byte-identical.